When a mesh file is loaded, any texture or other file it names is read from wherever the name points: an absolute path, a path that climbs out with "..", or anything the mesh importer decides to open on its own, such as an OBJ's material library. A mesh from somewhere else can therefore make the loader read files outside its own folder. Names that lead outside the mesh file's folder should be refused unless the user has allowed outside paths. Each refusal should be reported with a reason, so a missing texture or failed load can be explained.

Today `readMaterialTexture` turns backslashes into slashes and tries two candidates. The first is the name as given, taken as is when absolute and otherwise joined to the mesh file's folder. The second is just the file name beside the mesh. The first candidate accepts an absolute path or a relative one containing "..", so it can reach anywhere. Separately, `loadMeshScene` lets the Assimp importer open files through its default IO handler, with no check at all. That covers OBJ material libraries and other files that formats pull in beside the main file. Fixing only the texture path would leave that second route open.

I want one rule for both routes. I'll put the lookup into a shared helper, `findSideFile`, which returns either the file to read or a refusal message. I'll also add an IO system for the importer that applies the same rule to every file it opens and records a note for each refusal. The folder fence used elsewhere for list members probably supplies the underlying test, but I'll check. The file-name-beside-the-mesh fallback should survive, since it stays inside the folder. The texture error becomes the refusal when there is one and keeps "the file is not there" otherwise, so a plain missing file reads as before. Embedded textures never touch the disk and are unchanged.

`SetIOHandler` hands ownership to the importer, which deletes the handler, so I allocate it with new and keep a raw pointer. I only read the notes while the importer is alive. If the import fails, the importer's own message rarely says why, so I add the first note to the error. If it succeeds, I pass every note through the existing `warn` lambda with the mesh path in front. That way a partly loaded mesh, for example one without its material library, still says what was skipped.

Tests should cover several cases. A texture named with a ".." path outside the folder is refused, and the error carries the refusal text. An absolute texture path outside is refused too. A name with backslashes or a foreign directory whose file name sits beside the mesh is still found. An OBJ whose material library lies outside either fails with the note in the error or loads with a warning. Allowing outside paths restores the old reach. The main mesh file itself must still open through the new IO system.